Receiving a file costs more per DATA block than it needs to. Every full block, by far the common case, goes through the same out-of-line path as the rare cases: the first block of a new buffer and the short last block. Uploads and the client's per-event state handling have similar small overheads. I want the full-block path made cheap, with the same observable behaviour: the same writes, errors and closing of the file.

Today `CBlockWriter::take` is only declared in the header and defined elsewhere, probably in the matching source file, so each arriving block pays for a call. That call covers everything: deciding whether the block is the last, starting a buffer, and copying. I plan to define `take` in the header. It sends a block shorter than `blksize()` to an out-of-line last-block helper. For a full block it starts a buffer through another out-of-line helper only when `_used` is zero. Then it copies with `memcpy`, advances `_used`, and sets `_due` when another block no longer fits in `_room`. The header then needs `<cstring>`. I keep the rare paths out of line on purpose, so the inline part stays small.

The starting helper returns false when a block is too large for two to fit. That block is then left where it lies and nothing is copied. A block exactly `blksize()` long counts as full, not as the last. The source file has to lose the old `take` and gain both helpers. The last-block one must keep the guarantee that the session's `fd` is null afterwards, even when the commit throws. Tests should pin down when writes happen: for a run of full blocks, for the oversize block, and for a zero-byte last block, and that `fd` ends up null after a failed commit.